When the capture helper gives no output, callers can't tell why. The program may not have started, the time limit may have passed, or reading an output stream may have failed, and all three look the same today. A caller that wants to report "timed out" differently from "could not start" has no way to do it. Also, a caller that wants to end a running child and be sure it and everything it started are gone before moving on can only get that from the handle's destructor, and that doesn't wait. Both should be possible, and tests should pin down which failure occurred.

Today `run_and_capture` returns `Task<std::optional<Captured>>`. It yields nullopt in every failure case: spawn failed, a read or wait failed, or the steady_timer deadline won. The tests can only assert `EXPECT_FALSE(captured)`. So the start-failure test and the never-ending-program test check the same thing, and neither proves the failure came from the expected path. A timeout test would also pass if the capture broke for some unrelated reason.

I'll make the return type `Result<Captured, CaptureFailure>`, with three reasons: not_started, timed_out and unreadable. The enum mirrors the three ways the function can already fail, so it adds no new behaviour, only names for the existing cases. I'm choosing an enum over the system error text because callers need to branch on the kind of failure. For the start failure, the spawn test already checks `Child::spawn`'s error text separately.

Killing and reaping the child needs care. The current private `kill_and_reap()` is a noexcept fire-and-forget used by the destructor and move assignment. It sends SIGKILL to the group and leaves reaping to the runtime. For `run_and_capture` I want the documented promise that "whenever it fails after the start, the whole group is killed and reaped first". That needs an awaitable version. I'll rename the old one to `abandon()` and add a public `Task<> kill_and_reap()`. It calls `kill()`, awaits `wait()` and calls `reap()`, and returns early if the kill fails; in that case the handle's own end cleans up. With this in place `wait_until` has no remaining use, and I'll drop it. The deadline becomes a time point, and the collect branch races against it through the first_of helper.

The edge cases matter here. A group must be killable after its leader has exited but before it is reaped, because the zombie leader still names the pgid. So `kill_and_reap` should be tested both with a leader that `wait`s on its backgrounded `sleep 300` and with one that runs `exit 0` right away. In the `exit 0` case, `wait()` returns at once, and the group still has to die. The timeout test covers the same pair. There the grandchild keeps the pipes open, so only a group kill ends the capture. That test should now assert `CaptureFailure::timed_out` specifically, still within 5s, and that the grandchild eventually stops running.

The new `kill_and_reap` test should spawn the script directly, read the grandchild pid from the pid file through `grandchild_of`, and check that it is running. After `kill_and_reap` finishes, it should check that `reaped()` is true, that the leader's pid no longer exists, and that the grandchild eventually stops running. The test has to sit after `grandchild_of` in the file, so I'll move the limit test below it as well. The pid file is shared across the loop, so I'll remove it at the start of each iteration. Otherwise `grandchild_of` could read a stale pid from the previous iteration.

Other code has to follow. Every caller of `run_and_capture`, probably including the search-path probe, must switch from optional to Result. The tests in the search-path file already lose their local `sleep_for` and timer includes, and the generic OnceText test moves out to wherever `once_text` now lives. I'll check each caller for any code that relied on an optional-style `has_value`.